The H.264 decoder test class has grown past what it needs to show. Next to the cases that pin down the decoder's own rules (scaling to the announced size, refusing unusable sizes, the pixel limit, independent channels, output format), it runs long, heavy scenarios: full streams at D1 and full HD checked frame by frame, and a long loop of mutated input. We are trimming the whole test suite toward focused cases. This class should keep only what proves the decoder's contract, so it stays quick, readable and cheap to maintain.

The class sets up a decoder in `init()` with `Init(4)` and the OpenGL option on. It then runs several slots. `decodesEveryFrameOfAStream` encodes 12 frames at 704×480 and at 1920×1080. It checks the key-frame layout, checks that each `DecodeFrame` returns width × height × 3 bytes, and compares every output buffer against the encoder's test pattern. `survivesHostileBytes` encodes 8 frames at 352×240 and feeds 1500 mutated samples from `ByteMutator` into channel 3. It accepts 0, `kDecodeError` or a full frame for each, then flushes and checks that a clean I frame decodes again. `refusesUnusableSizes_data` also has a "header maximum" row at 65535×65535.

These are the heaviest things in the class. The stream test encodes and pattern-matches full HD pictures, and the mutation loop makes 1500 decode calls. Neither adds a rule about this class that the remaining slots don't already pin down. The frame-size return value and the decode path are still exercised by `scalesToTheAnnouncedSize`, `channelsAreIndependent` and `outputFormatFollowsTheOpenglOption`, which all still decode real frames from `H264TestEncoder`. Frame-by-frame pattern fidelity across a GOP is really about FFmpeg, not about our wrapper. The same trimming is happening in the audio, list-file and config-parser tests, so this follows one direction across the suite.

I could shrink these tests instead of dropping them, for example by cutting the loop count or using only the D1 row. But a shortened mutation loop tests little while still pulling in a whole helper. A single-size stream test mostly overlaps the scaling test. Removing them outright keeps each remaining slot tied to one clear rule. Whether robustness against bad input deserves its own home somewhere else still needs a look. That is a separate decision, not something to half-keep here.

The "header maximum" row only adds a larger value on the same side of the limit as "above the largest picture" (4096×2160). Any size beyond the largest allowed picture should be refused by the same check, so the 4096×2160 row already covers it. The "empty" and "negative" rows stay and still cover the other boundaries. `refusesStreamsAboveThePixelLimit` stays unchanged and covers a stream whose actual content exceeds the limit, not just its announced size.

With `survivesHostileBytes` gone, nothing in this file uses `ByteMutator`, so its include has to go too. I need to check whether any other test still uses that helper. If none does, the build entry for it is probably dead and can be dropped. The slot declarations in the class must match the definitions I remove, or the moc-generated code will not link. The `H264TestEncoder` include stays because the remaining slots use it.

After the trim, the class should still pin down five things. It decodes at the size passed to `SetupCodec`, whatever the stream's own resolution. It refuses empty, negative and too-large sizes. It returns `kDecodeError` for a stream over the pixel limit. State in one channel does not leak into another. The output format follows the OpenGL option. Each of those stays a single focused slot, and the class reads as a statement of the wrapper's contract.